The validation routines still use shouting Fortran-style names and pass plain doubles by const reference: REFLNG, REFFIX, REFTIM and TABDT. They should follow the project's lower-case naming and take scalars by value, so callers and tests read like the rest of the C++ code.

TABDT takes YEAR as a const double reference and writes DT. It returns false for years outside the table, and for NaN, because the range check is written as a negated conjunction. Otherwise it interpolates linearly between five-year entries, and the index is clamped so the last interval is used at the top end. The behaviour is fine. The problem is the interface: uppercase names and by-reference scalars that buy nothing for a double. I rename it tabdt, take year by value, and call the output dt. The file comment's lead name gets updated too.

The header declaration must match, along with its siblings REFLNG, REFFIX and REFTIM and the helpers decimal_year and lngdif. Every test call site has to change as well. The existing DeltaTTable tests should keep passing with only the call renamed: continuity at the entries, false with dt left as it was outside 1800.0 to 2020.0 and for NaN, and the interpolated values.